Two backup situations go wrong today. If the operator closes the main window while a backup is running and the program is waiting for it, the job should be cancelled and the program should quit. It must leave no half-written archive or temporary file and must not pop up stray messages. Also, on a freshly set up account whose backup folder setting points at the default documents folder, that folder may not exist yet. The first backup should still succeed: it should create the folder, write the archive there and report where the archive went.

StartBackupJob runs the backup and waits for it while the UI stays up. Nothing in the wait seems to react to the main window being closed. The job implementation is getting a watcher for close events on top-level windows, counting only windows that were visible when asked to close and have since gone. That lets the wait cancel the job and ask the program to exit. The wait is the behaviour that matters, so I want a test that drives it the way a user would.

For the close case I make the database large with growDatabase(20000) so the job is still working when the close arrives. I show a real QWidget as the main window and wait until it is exposed. That matters because the watcher ignores windows that are not visible. Then I schedule close() with a zero-delay single-shot timer, so it fires inside the job's event loop rather than before StartBackupJob starts. I expect StartBackupJob to return 0, IsBackupRunning to be 0, and exactly one exit request equal to (false, 0). I also expect no leftovers. There is a race to allow for: the job may have just finished as the window closed. In that case the only acceptable message is the one naming the archive file, so every recorded text must start with "Базата данни беше архивирана във файла:". Any error or question box fails the test.

The second case is a fresh account. With the BackupDir setting at "md", which probably means the default documents folder, the job writes into a folder that may not exist. I point Folders::OverrideDocuments at a path under the test's temp directory and assert it does not exist beforehand. After StartBackupJob returns 1, exactly one BV*.BZ2 file must be in that folder. The recorded texts must be exactly the success message, with two CRLF pairs and the full path of that file. This pins down both that the folder is created and that the reported path is the real one. Whether the folder is made by the job itself or by the code that checks the folder still needs a look. Another test checks the folder before the job starts, so the fix must not break that.

I considered simulating the close by calling a cancel hook directly. But that would skip the part that is actually new: noticing a main window closing during the wait. A real widget and a real close event cover it end to end.

The test file needs platform/Folders.h, QFileInfo, QTimer and QWidget. Exit requests and leftovers come from the fixture, which the upgrade tests already rely on for exitRequests().